Opening a folder under the data folder in order to write a file into it has a side effect today. If the data folder or any folder on the way is missing, it gets created. If a link stands where a folder should be, the link is replaced. This happens even when the caller only wants to write into a folder that already exists. Only an explicit "make these folders" request should create or repair anything; a plain open should simply fail.

Separately, looking up the mode of a file that is about to be replaced follows a link at that name. It also answers for things that are not ordinary files. It should report a mode only for a regular file standing at the name itself.

OpenFolderToWrite walks from g_root down to the wanted folder with openat and O_NOFOLLOW. If g_root gives ENOENT, it runs QDir().mkpath on it and chmods it to 0700. For each component it retries up to 8 times, making a missing folder with mkdirat at 0700 and, as its comment says, replacing a link with a folder. MakeFolders relies on this, which is fine. But every other caller that just wants a descriptor to write into gets the same creating and repairing behaviour. I want that only when asked. So I am adding a make flag that defaults to false, and only MakeFolders passes true. With the flag off, a missing g_root stays an open failure. In the loop I break right after the first openat whether or not it succeeded, so a missing component or a link at that name leaves next below zero, and errno stays as openat left it. The code after the loop probably turns that into -1 for the caller, but I should confirm it closes fd on that path. I also need to check each default-argument caller and confirm none of them depended on folders appearing.

ExistingFileMode uses stat, so a link at the path reports its target's mode, and a directory or device reports a mode too. I am switching to lstat and returning -1 unless S_ISREG holds, so a caller only carries over the mode of a real file at the name itself. Elsewhere, writers are moving to shared whole-file helpers, and folder creation is moving to MakeFolders, so these rules apply throughout.

Tests should cover the following. Opening a missing folder under the root without make fails, sets errno and creates nothing. MakeFolders on the same path creates it with mode 0700. With a link at a component, the plain open fails and leaves the link in place. ExistingFileMode returns -1 for a link to a regular file and for a directory, and returns the permission bits for a regular file.